A Siemens main or subprogram that opens with a header like "%MPF1" or "%SPF…" is not recognized as another dialect. Its parentheses are then judged as Fanuc comments and reported as hard comment-syntax errors. It should be flagged as Siemens, and those comment findings should only warn.

The dialect table kDialectWords lists words such as PROC, DEF, MSG, MCALL and CYCLE as Siemens markers (the false entries) and LBL, L X, BEGIN PGM and similar as Heidenhain markers. It has no entry for the %MPF or %SPF program headers. mayOpenDialect also returns false for a block starting with '%'. That function is probably a fast pre-filter, so even with a table entry the lookup would never run for such a block. Both places need the change: %MPF and %SPF go into the table as Siemens (false), and '%' is added as an opening character. Adding it only to the table would silently do nothing.

I match on the "%MPF" and "%SPF" prefixes so that program numbers like %MPF1 still count. Making the comment-syntax findings into warnings under otherDialect happens in the report code, not here. The test should cover "%MPF1" followed by a stray ")". It should expect unsupported-dialect on line 1 saying "%MPF is Siemens syntax", plus a comment-syntax warning on line 2.